Saving and loading diagrams mishandles several ordinary situations. Save As writes the record still holding the old file name. Saving through a symbolic link replaces the link with a plain file, and the file's permissions are lost. A read-only target is not reliably refused. Opening a pipe or a device such as /dev/zero hangs or never ends, in the editor and in `info`. A ':' anywhere in a path is taken for a drawer ending, so names like "plan:v2.iwo" or a drawer "a:" break. Saves should keep links, modes and read-only files intact; loads should only read regular files; ':' should be an ordinary character outside the program's own drawers.

Right now saveasIWOdiagram calls writeIWOdiagramfile and only afterwards copies the new path into IWODiagram.filename. The name is part of the record, so the bytes on disk carry the previous name. I want the new name in place before the write. If the write fails, the previous name goes back, so a failed Save As leaves the diagram as it was. The test for this reads the saved file and compares the string at FILEHEADERSIZE with the path it was saved under.

writefileatomic currently builds its temporary file from PathPart(path) and renames it over the path. Through a symbolic link, that rename replaces the link itself with a regular file. I would rather resolve the chain of links to the file it ends at, following relative targets against the link's own directory and capping the hops. The temporary file then goes beside the real file, which lets the rename leave the link alone. While I'm there, the existing file's mode should carry over to the replacement. A file without write permission should be refused before anything is written. A brand-new file should get the usual mode less the umask, probably 0666, since a 027 umask should give 0640. The test builds real.iwo at 0640 with sub/link.iwo pointing to "../real.iwo" and saves through the link. It checks that the link is still a link and the mode is still 0640. It then makes the file 0444 and saves again, and checks for the "Sorry. Could not save file : " requester, unchanged bytes and an unchanged mode.

readwholefile opens blocking and rejects only directories after fstat, so a FIFO holds the open and /dev/zero reads for ever. I will stat first and accept only regular files. The open will be non-blocking, because a pipe could be put there after the check, and fstat will be checked again. I will also pass a byte ceiling, MAXIWOFILESIZE, from readIWOdiagramfile and cliinfo so that no reader grows without bound. The tests use a mkfifo'd pipe.iwo and /dev/zero, expecting "Sorry. Could not open file : " plus the path. On the command line, `info /dev/zero` should exit 2 with exactly that requester line.

needsname treats a trailing ':' as a drawer, and the path helpers split on ':' everywhere. That made sense for the program's own drawers: T:, ram: and progdir:. It is wrong for host paths, because the desktop file chooser hands back a drawer like "/home/u/plans/a:" without a trailing slash. The narrower rule is that only those own drawer names end in ':'. Anything else gets a '/' joined by AddPart, and FilePart and PathPart read the name the same way. needsname can then simply ask whether FilePart is empty instead of checking the last character. fileexists and isdirectory should go through hostpath so that "T:x.svg" maps to the temp directory while "plan:v2.iwo" stays as given.

One edge case follows from that. "work:" is no longer a drawer, so the Save-asks-for-a-name loop should use "ram:" to keep testing a drawer-only name. I will also pin down a table of AddPart, FilePart and PathPart cases. It covers a colon drawer, a colon in the file name, an empty drawer, "work:", and the three own drawers, which join without a slash.

The GUI Save As test should also exercise a non-ASCII drawer ending in "a:". The window title combines an ISO-8859-1 title with a UTF-8 path, so the title code needs a look to make sure the name isn't garbled and the cut falls on whole characters.